The structure scorer miscounts two cases in plain-text documents. A numbered section deeper than six levels, such as "1.2.3.4.5.6.7 Seventh Level", is counted as a wrong-level heading even when it is output at the deepest heading level the document format has. Also, prose with an ellipsis in a range, like "values from 0...254", is taken as a contents line with a dot leader. Both errors distort the score and should be fixed.

In ScoreStructure, a matched heading counts toward foundAtLevel only when headings[at]->Level() equals heading.level exactly. The input reader assigns level 7 to "1.2.3.4.5.6.7", but the output can only go down to Heading 6. So every section deeper than six levels falls into wrongLevel no matter what the converter does. I plan to compare against the smaller of the input level and a named constant of 6. That way deeper sections are judged at the deepest level the document has. I am clamping the expected level, not the output level, so the reader still records the true depth of 7. I will also update the comment on the foundAtLevel field in StructureScore to say this.

HasDotLeader counts dots in the gap between the title and the trailing page number and accepts three or more. A three-dot ellipsis before a number, "0...254", meets that rule, so ordinary prose looks like a contents entry. I am raising the threshold to four dots. This still lets real leaders through, since they are normally long, but a four-dot ellipsis would still match.

The tests should add a seventh-level section and the ellipsis line to the sample document. They should check that the reader reports the section at level 7, that a level-6 output paragraph for it counts as found at level, and that the ellipsis line does not show up as a contents entry.